Leftover temporary files from an interrupted write are cleaned up only when their names match the destination exactly as the caller spelled it. When the same existing file was written earlier under another of its names, such as its 8.3 short name, its long name, or a name in different letter case that reaches a different stem, those temporaries stay behind beside the file indefinitely. The cleanup for one destination should also remove temporaries left by writes made through any other name of that same existing file. It should still leave other files' temporaries alone.

Today RemoveAbandonedTemporariesOf makes the destination absolute, takes its filename, and removes a file in the parent folder only if the part before kTemporaryMark equals, ignoring case, the TemporaryStem of that filename for the suffix length at hand. A temporary is keyed to the spelling of the name, not to the file. So a write through the short name leaves a temporary whose stem is the short name. A later cleanup through the long name does not recognise it, and the reverse also holds.

The fix resolves who each stem points to. If the destination exists, I take its FileIdentity and the name the folder itself holds for it, found with FindFirstFileW on the long form. That is wrapped in a small helper that falls back to the given filename when the search fails. A stem then matches if it equals the TemporaryStem of the given name, or of that own long name, or if folder / stem resolves to the same identity. The identity test catches a stem that is another live name of the file, such as its short name. A stem cut short by TemporaryStem to fit a length limit leads to no file, so the comparison against the long name's stem is what still catches it. Comparing identities, rather than only extending the text comparisons, avoids having to enumerate every alias.

There are some edge cases. A destination that does not exist has no identity, so only the text comparison on its own name applies, as before, and the long name falls back to that name. The identity lookup per candidate costs a little, but it only runs when the text comparisons fail. A test should write a temporary under the short name and clean up via the long name, do the reverse, and cover a truncated long-name stem. It should also check that a neighbouring file's temporaries survive.